Several test suites each create their own temporary file by hand: a mkstemp pattern under /tmp, writing the bytes, closing the descriptor, and remembering to remove the file in TearDown or at the end of the test. The failure-path tests, robustness tests, concurrency test and format tests all repeat this, with small differences. A cleanup is missed if a test bails out early, and each copy has to be kept right separately. I want one shared, self-cleaning scratch-file helper in the test tree that all of these tests use, so scratch files are created and removed the same way everywhere.

The format tests already have a local ScratchFile class. It calls mkstemp, writes the bytes, and removes the file in its destructor. The failure-path fixture does the same work by hand in SetUp. It builds the image with fixture::MakeQlm(5, 3), writes it through mkstemp and write, keeps path_, and removes it in TearDown. Decode passes &path_[0] as the plugin's mutable char* file name, and the Progress callback truncates the file through path_. The robustness and concurrency tests carry their own copies too. So I am moving ScratchFile into a shared header, tests/scratch_file.h, and making all four suites use it.

The shared class needs a few things the local one lacks. The plugin exports take a non-const char*, so it needs a name() that returns a mutable buffer, alongside path() for truncate and fopen. The robustness test rewrites the same file many times, so it needs a Write(bytes, size) method and an empty constructor of the form (nullptr, 0). Brace-list call sites spell out std::vector<unsigned char>{...}, which is probably needed now that there is a two-argument overload. The concurrency test stores Picture objects in a vector. Holding the file as a unique_ptr keeps the class from being copied, so the file is removed exactly once when its Picture is destroyed.

In this fixture I turn image_ and file_ into members with default initializers. Declaration order matters here: image_ is declared before file_, so the image exists when the file is written from it. SetUp then only loads the plugin, and TearDown only resets the failure injections and unloads the plugin. Removing the file moves to the destructor. That also covers a SetUp that fails early, where the hand-written TearDown path was fragile. FileModeReportsShortageBeforeWrongSize still appends to the file on disk through fopen in "ab" mode, now using file_.path().

No test behaviour should change. The existing tests, especially truncation in Progress and the every-length loop, should still pass. Nothing should be left behind in /tmp after a run, which shows the destructor-based cleanup is working.